The model tests reset every layer's globals through functions that the production headers for model, computer and voice code declare, so production code carries hooks that exist only for tests. The tests should reset the model's globals before and after each test through the shared test support, with no change in behaviour.

The ModelTest fixture includes model/ModelGlobals.h only to call ResetModelGlobals() in SetUp and TearDown, ahead of clearing the random script and, in SetUp only, seeding with SeedRand(1). The other fixtures do the same thing with ResetComputerGlobals and ResetVoicePlayer. These resets are test machinery, so I am gathering them into one test-support header in the testsupport namespace, and every fixture now calls them through that header. For this file, that means swapping the include for support/LayerResets.h and qualifying both calls as testsupport::ResetModelGlobals(). The order in SetUp and TearDown stays the same.

I still need to check a few things. The include path "support/LayerResets.h" has to resolve from the test build, because the shared fixture file spells it "tests/support/LayerResets.h". Nothing else in this file should depend on ModelGlobals.h coming in indirectly. Also, whether the old unqualified functions go away depends on the other files. The ProgramHooks test already checks that each layer's reset puts its globals back, so it remains the test that fixes the reset's behaviour.